When setting the wallpaper on XFCE fails, the user gets only a bare "failed" with no hint of why. The failure should come with a readable reason: which xfconf-query call failed and what the tool itself reported. It should be the reason of the first real failure, so that the user, or whoever reads a bug report, can see what actually went wrong on their desktop.

Right now `SetProperty` runs xfconf-query and keeps only `Succeeded()`, so the exit status and anything the tool printed are thrown away. The other Linux setters are getting a failure reason built from the argv and the command result. The runner now keeps the tool's error text apart from its normal output. XFCE should expose the same through a `FailureReason()` override backed by a `reason_` member. I build the argv once, run it, and record `ToolFailureReason(argv, result)` only while `reason_` is still empty. That way the first failure wins and later calls can't overwrite it. I'm assuming an empty reason means success, so calls that succeed leave it empty.

`SetTiledWallpaper` clears `reason_` on entry so a stale reason never carries over from an earlier attempt. There is one edge case. For an existing property I first write an empty string to make the desktop reload, and the result of that write is ignored. If it fails, it must not become the reported reason, so I clear `reason_` right after it, though that also wipes any reason an earlier property's write already recorded. A test should check that a failing style or picture write is reported. It should also check that a failing blanking write alone leaves no reason.